Vocabularies now load off the main thread and look up keyboard input sources, while the main thread may query or switch them at the same moment. The X11 input sources share one display connection, so concurrent calls can interfere. Calls from any thread should be handled one at a time.

X11InputSources holds a single _XDisplay pointer, and inputSourceList, currentKeyboardInputSource and selectInputSource all talk to the X server through it. Nothing serialises them. Once vocabularies load on worker threads and ask for their sources while the UI thread reads or locks a group, two threads can issue Xlib requests on the same connection at once. Xlib does not tolerate that unless it has been initialised for threads. I would rather not rely on XInitThreads being called early enough everywhere, so I keep a mutex in the class and take it at the top of each entry point.

The mutex has to be recursive. selectInputSource calls inputSourceList on the same object while it holds the lock, and currentKeyboardInputSource probably lists the sources as well. A plain std::mutex would deadlock on itself there. The class comment should say it can be used from any thread. Any other method that touches m_display needs the same lock, and that still needs checking. A test should call select and list from several threads together and confirm that nothing deadlocks and the results stay consistent.